When the serial line hangs up, a caller blocked in WaitForData on the receive buffer keeps waiting until its full timeout, even though no data can arrive. A hang-up noticed by the poll thread should end the wait at once, returning false, so callers can check the line's state and react.

Today WaitForData polls once and then sleeps on dataCv_ under listMutex_ with the predicate count_ > 0. The poll thread in threadMain works out hungUp from a Hangup event when Poll brought nothing new, but it only uses that itself. It never signals waiters, so a waiter sleeps until its deadline. I'll add an atomic hangUps_ counter to the buffer. The poll thread bumps it under listMutex_ and calls notify_all, but only on the transition into the hung-up state, so a line that stays down doesn't spam wakeups.

I'll use a counter rather than a sticky flag because a flag would need resetting and would race with later waits. Each waiter snapshots hangUps_ before it polls and wakes if the value changes. It still returns count_ > 0, so data that shows up together with the hang-up is still reported. A hang-up that happened before the wait began won't end it. The test should show that a hang-up during a long wait makes WaitForData return false promptly.